The 3D drawing session tests (solids, spirals, meshes) each repeat the same harness setup by hand: they set the projection scale, reset the global draw3d settings and, in some tests, switch the view to cartesian coordinates. They also repeat the same end-of-session checks on prompts, leftover script, input mode and coordinate state. These copies can drift apart and make each test harder to read. I want the setup and the end-state checks written once and shared, so every session test starts and ends under the same assumptions.

Today each case in SolidSessions builds a Harness and sets `projection.scale` to 10.0. It resets `g_draw3d` to a default `Draw3DSettings`, sets `coordinate_type` and `cartesian` to 1, and defines its commands. After running, it checks `shown_prompts()`, `script_left()`, that `input_mode` is 0 and that the coordinate flags are still 1. SpiralSessions copies that block almost exactly. The torus-tube and mesh-faces tests use a shorter form: scale, define one command, settings reset, run the script, then run the command. The shared logic lives in no shared place, so any change to the baseline setup would have to be made in every file.

I'll put a small shared test header next to these tests. It holds three things. One sets up a cartesian draw3d session and is used before the per-test defines. One checks that the cartesian session ended cleanly and takes the expected prompts. One defines a single command, runs the script, runs the command and returns its result. For the one-command tests that helper fits better than the cartesian setup, because those tests never set the coordinate flags. I'll keep it that way so their behaviour doesn't change. I'll keep the setup and end-check helpers separate rather than folding everything into one runner. The multi-command cases define several commands, and the spiral test installs a msgbox hook between scripting and running.

The helpers must keep the exact checks they replace. That means prompts equal, zero script left, `input_mode` 0, and both coordinate flags still 1. A test's results should not change after it moves to the helpers. The mesh test keeps its own `script_left()` check. The spiral, solid and mesh test files all need the new include.